Refusing to delete the system project (the empty-GUID row) is written out by hand in the projects service's Delete, just as it is in the tasks and clients services. Each copy compares the key in its own way. The check and its message should be defined once in the shared entity description, so that every service refuses the system row the same way.

At present TProjectsService::Delete checks OVSameKey(AProject.PROJECT_NR, kOVEmptyGuid) inline and throws an EServiceException naming "The System Project". The tasks service does the same with Is(...), and the clients service uses platform::db::equalsNoCase. The three copies differ only in the noun and in how they compare. I want the entity description, ProjectsEntity(), to carry the noun "Project" as a systemRow field. The shared base can then do the refusal through RefuseSystemRowDelete, with one comparison and one message. The field comes after an explicit updateRevives=false, and I pass it as false, probably matching the current default. I still need to check that default and the aggregate's field order in the entity-info definition.

The refusal keeps its place in Delete: after CheckDeleteRights and before CheckDelete and the transaction. A test should pin down that deleting the empty-GUID project still throws with an unchanged message and leaves the row in place, and that an ordinary project still deletes. The key comparison may now be case-insensitive where it was not before, so a lower- or upper-case empty GUID is worth a test too.